Crash and event logging is a stub today: notifications are accepted and dropped, so a crash leaves no trace. When LKS_RNE_DUMP_PATH names a folder, an assertion failure, an abort or a fatal signal should write the recent event history there, so failures can be diagnosed afterwards.

The logging side is moving from no-op sinks to a ring of recent entries that gets written out on failure. Assertions and aborts can trigger that write from our own code, but a segfault or illegal instruction needs a signal handler. I want the platform layer to expose the hook, so I am adding catch_fatal_signals, raise_default and signal_name to this POSIX file. The Windows file gets the same three, with plain std::signal and without SIGBUS. Here I use sigaction with SA_RESETHAND, so the handler runs only once and a second fault inside it hits the default action. I add SA_NODEFER so that raising the same signal again from inside the handler is not blocked.

raise_default restores SIG_DFL and re-raises. The process then ends as the signal would have without the handler, so the exit status and core dump stay as before. signal_name returns a short name for the log line and "signal" for anything unknown. A test should send each caught signal to a child process. It should check that the handler runs once and that the child dies with that same signal. It should also check that signal_name maps SIGBUS here.